The merge of a secondary desk's export checks every row of the export first and only afterwards reads the tables again to append them. If the export's folder changes in between, rows that were never checked can reach the main archives. The checks also let texts through that are not valid UTF-8 or are longer than their field. I want the merge to append only rows it has checked, read from one consistent moment of the export. Texts must be checked too. Any refused row must still take back every pair, with a message naming table, key and field.

Today `Fondi` runs the public `ControllaRighe` over the pairs. It works through statements against the export's alias, using helpers like `primaRiga`, `colonne` and the join condition `kStessaRegistrazione`, to find the first bad row. Then it copies each source table into its main table inside one transaction. These are two separate reads of the same folder. Another process, or another workstation writing into the export folder, can change the tables between them, so the rows appended are not necessarily the rows checked. The value rules also never looked at text encoding or width. The server would probably cut or refuse such values later, when nothing can be rolled back cleanly.

Tightening the queries would not close that gap. Instead I move the checks into the copy itself, as a row filter on each pair's row copy, and lock the export's tables for reading together for the whole merge. Each filter wraps a `store::RowCheck` built from the source layout, the key, `kImportoMassimo` and text checks. The cross-row rules need state: the desk number fixed by the first row and required in every later row, every line's registration present in Movimenti, and every registration having at least one line. Movimenti therefore has to be read first so its keys are known when lines arrive. The "every registration has a line" rule can only be judged once all tables are read. A refusal throws a `StoreError`, and the existing rollback takes every pair back. A missing Coge table with accounting on still stays the one exception.

`ControllaRighe` leaves the public interface, so I need to check whether the merge window or cassa-admin call it. The header comments must now describe the single read. The restore path probably wants the same value rules, and the benchmark should note that the suite checks every row while the baseline checks nothing. Tests should pin down several cases: a row with invalid UTF-8 or an over-width text is refused with table, key and field named; mixed desk numbers are refused; orphan lines and line-less registrations are refused; a refusal in a late pair leaves every main table unchanged.